In the telephony simulator, an incoming call is created and offered in two separate places. One is `dial`, when one simulated line calls another. The other is `placeCall`, when a test scripts a caller. Each place has its own copy of the same steps: build the call, use up the line's one-shot faults, write the call record, make it the line's current call, then send the notification and the offering state. The two copies have already started to drift in small ways. I want one way of offering an incoming call, so both paths behave the same and stay the same as the simulator grows.

Right now, when `dial` reaches a free target line, it builds a `SimCall` for the target by hand. It sets the privilege from `nextMonitorOnly` and copies `nextNoDevice` and `nextNoMedia` into the call's fault flags, then clears all three on the line. It links the peers, inserts a `CallRecord` in the offering state with `placedNs`, registers the call in `m_calls`, and sets `target->current`. Last, it delivers a `TE_CALLNOTIFICATION` and then the offering state through `deliverStateLocked`. `placeCall` runs the same sequence. It also sets the caller audio, the wait-for-greeting flag and the capture path, and it stores the capture path in the record. But it sends the offering state by building a `TE_CALLSTATE` event itself and calling `deliverLocked`, not `deliverStateLocked`.

That difference is the drift I want gone. Any extra work `deliverStateLocked` does, beyond delivering the event, happens for dialed calls but not for scripted ones. I still need to check what that helper adds. Either way, the simulated exchange should look the same to the line's listener no matter which path offered the call. The fault handling is also copied twice. The next time someone adds a one-shot fault, they could easily update only one of the copies.

My plan is one private helper, `offerLocked`, that runs under the lock. It takes the line, the caller number, the capture path, and a `prepare` callback. The callback exists because the two callers differ only in the caller's side of the call: `dial` sets `m_peer`, and `placeCall` sets audio, waiting and the capture path. These have to be in place before the notification goes out, because a listener may act on the offer at once. So the callback runs after the faults are applied and before the record is inserted and events are delivered. I considered passing those fields as optional parameters, but the set differs by caller and would keep growing. A `std::function<void(SimCall&)>` keeps the helper unaware of them, and the header needs `<functional>`. `dial` can pass an empty capture path. Its record previously left that field at the default, so this should keep it the same, assuming the default is an empty string.

There are some edge cases. `dial` sets `call->m_peer = incoming` on the outgoing call after the helper returns. That means the incoming side's events are delivered before the outgoing call knows its peer. The old code had a different order, because it assigned that link before delivering. The `m_peer` link on the incoming call itself is set inside `prepare`, so it is there before delivery, as it was before. The busy check and the line-not-found checks stay in the callers. The helper only handles the free-line case. `m_nextCall++` moves into the helper, so ids are still allocated one per offered call.

The helper is called only while the lock is held, and the `Locked` suffix says so. Its declaration goes next to `deliverStateLocked` and `end` in the private section, with a short comment saying it must run under the lock and what `prepare` is for.

For tests, a scripted call and a dialed call should both reach the listener as a notification followed by an offering state event, with the same fields. A one-shot fault such as monitor-only should apply to exactly one offered call, whichever path offered it, and be cleared afterwards. A scripted call should still carry its capture path in the call record, and a dialed call should still be linked to its peer in both directions.